The project's code now lives in named namespaces (carousel, save, capture, dsmcc, bytes, and others), but this health-check test still calls rebuild_carousels unqualified. It needs to build again against the namespaced headers, so the health-check tests keep running and keep guarding the capture report findings.

The test's helper report_of feeds sections into a StoreCapture and hands the result of rebuild_carousels(capture.store) to health::describe_capture. Now that describe_capture takes a carousel::CarouselModel, the rebuild function probably sits in the carousel namespace too, so the unqualified call no longer resolves. I qualify it as carousel::rebuild_carousels. A file-wide using-directive is the other option, and some sibling tests take it (using namespace save, capture, dsmcc). But this file only needs one name from carousel, and an explicit prefix keeps it clear which namespace the model comes from.

While I'm in the loop in EachSpoiledPartGivesItsFindings, I rename the local printed to shown. The assertions stay exactly as they are: the codes set must equal row.codes, the formatted output must contain row.mention, and check_status must return 3 when there are errors and 0 otherwise. The test needs no new case, just a successful build and the same results as before. Other unqualified uses in this file, such as sending or CarouselSending, still need a look in case they moved into a namespace too.